Building paths and draw commands is slower than it should be. With GCC, default-constructing a Path or appending a Command zeroes the whole large object in one block, which is slow on some processors. Scenes build thousands of paths a frame, so construction should be cheap.

Path has a defaulted default constructor. Its members carry default initializers, and GCC turns value-initialization of the object into one block clear with `rep stos`. At this object size that is slow on some processors. The private shape constructor already initializes member by member, and its comment explains why. The default constructor does not. Writing `Path() {}` keeps each member's default initializer, so the object's state should not change. It should only stop the compiler from clearing the object as a single block. I move the rationale onto the default constructor and trim the shape constructor's comment, since the reason now sits one place up.

The same trouble affects Command. `append` calls `emplace_back()` and then sets kind, area and clip one at a time, so a defaulted constructor zeroes everything first. I give Command a constructor taking kind, area and clip index, and have `append` emplace with those arguments directly. Any other code that value-initializes Command or relies on it being an aggregate now needs a look. A test should check that a default Path has the same observable state as before (empty, no current point) and that appended commands keep their kind, area and clip. Whether the block clear is gone is a codegen check, not a unit test.